The main window does all the calculating itself. It keeps the entry state and memory, wires every engine event to a widget, and formats the display. Because of this, none of the calculator's behaviour can be tested without building widgets. The logic should sit in a model that the window only shows, so that tests can press keys and record the display, tape lines, error boxes and tape selections. One visible fault also needs fixing: at Large Size the status bar's last panel runs past the window's right edge.

Today the constructor builds the window in pieces, then `WireEngine` hooks `CurrentEngine`'s callbacks to window methods, and `ShowEditMode` and `RefreshStatusBar` are called by hand. The callbacks are value, tape, error, selection start, memory and message. The header holds the whole entry state as plain members: `Entry`, `Entering`, `DecimalCount`, `HexMode`, `Memory` and the rest. `SetFormatSettings` is applied to the engine only after the keys and modes are connected. So the logic and the widgets are one object, and the only way to exercise a keypress is through a real window.

My plan is to make the window a private implementer of a small view interface owned by the model. The interface covers showing display text, appending a tape line, reporting the tape's end position, selecting a tape range, showing an error, and a single `StateChanged` notification. The window owns `Model`, constructed with `*this`. For the existing parts it keeps reference aliases `CalcSettings` and `CurrentEngine` that point into the model, so those files keep compiling. `WireEngine` then goes away: the model takes over the engine's events, and the window never sees them directly.

The alternative the code suggests is to keep wiring engine lambdas in the window and just add hooks. I reject it because the entry state would stay in the widget class, and tests would still need Qt. A recording view can log every call in order. It can also count tape positions the way the window's tape counts them, one per line break, so the same model code runs against it.

Ordering in the constructor matters. `Model` is a member, so it exists before the body runs. I set the number format from `QLocale::system()` first, before `setupUi`, so anything that formats a number during setup probably already sees the locale's separators. The two trailing refresh calls become one `StateChanged()`. That call already applies the base mode, memory hint, status bar, edit-mode look and default focus, so the initial state goes through the same path as every later command. It has to come after `CreateHelp`, the tool bar and the menus, since it may touch actions and buttons. `FormShow` writes "0" through the same text path the model uses.

The status bar is the real layout bug. `QStatusBar` inserts its own 6-pixel gap between added widgets. With fixed widths of 150, 100, 90 and 50, the last panel ends beyond the window's edge at Large Size. I put the four labels in one child widget with a zero-margin `QHBoxLayout` and spacing 2, and add only that row to the status bar. Object names and `StatusPanels` stay as they are, so lookups keep working. I also fold the topmost dance in `ShowMessageDlg` into `WithTopmostLowered`. The lambda returns the answer from the override or from the box, and the helper restores topmost-ness on the way out; since dialogs need the same thing, they should share it. Both branches must return `QMessageBox::StandardButton` so the lambda's return type deduces cleanly.

Tests should cover the following. Model tests press keys by name and assert the ordered display and tape texts and the errors. They should also check that a hex overflow yields "Number too Large" and a reset display, and that `StateChanges` increments once per command. On the window side, one test should check that at Large Size the last status panel's right edge lies within the window. Another should check that a message box with `MessageDlgOverride` set still lowers topmost and restores it afterwards.